In the theme-ID statistics dialog, a layer click that fails part way through leaves the previously chosen layer still selected. This happens, for example, when a table has more fields than the field list can take and an error report is raised. The field list then holds the new table's fields while the old layer stays chosen. Picking a field and pressing OK can then pair that layer with fields from a different table, which gives wrong statistics. After a failed layer click the dialog should hold no chosen layer, and OK should produce no statistics table. Separately, the tests should pin down each control's caption and the decimal-places choices.

Today `lbxTheme_Click` runs inside `Guarded`. It clears `listedFields_` and `lbxField`, then works through the candidates and fills the field list. Somewhere along that path it records the newly chosen layer in `chosen_`. If it throws first, the guard reports the error and returns, and `chosen_` still points at whatever layer was chosen before. The existing test for a table past its thousand-and-first field already proves that such a failure happens and produces a report naming `lbxTheme_Click`. What it does not check is the state the dialog is left in afterwards.

The fix is to reset `chosen_` at the top of the click, next to the clears that are already there. That way every exit, whether normal or by exception, starts from "nothing chosen". The alternative would be to wrap the body so the old value is restored or cleared in a catch. Resetting up front is simpler and fits how the handler already discards the field state before rebuilding it. It also cannot leave a half-built choice behind. I still need to check that OK's handler treats an empty `chosen_` as "no table". The intended behaviour is that `ShouldContinue` stays true while `StatisticsTable` returns null. If OK instead dereferences `chosen_`, that needs a guard too.

Edge cases:
- The failing table still partly fills `lbxField` before it throws, so the user can click a field. The test has to do exactly that.
- The user first picks a field on the good layer, then clicks the wide one, picks a field again, and presses OK. That sequence exercises the stale pairing directly.
- A successful click must still set `chosen_`, so resetting first must not interfere with the normal path.

For tests, I am extending the thousand-field case. It builds a dialog over both the gauges table and the wide table, with gauges preselected, then runs field, theme 1, field, OK. It asserts that the dialog continues and that the statistics table is null. Alongside that, I am adding a plain check that each labelled control carries its expected caption, and that `cbxDecPlaces` lists "0" through "6" in order. That guards the layout text the dialog is expected to show.